In the HeadRecordTest case OnlyValuesTheirFieldsCanCarryFit, the table of cases packs two or three entries onto each line, padded into columns. Trailing comments explaining why a case fails end up in the middle of a line, so it is hard to tell which entry a comment belongs to. Adding or removing a case also forces the neighbouring entries to be realigned. I want one case per line, with every comment directly after the case it explains. The cases themselves should not change.

The cases array in OnlyValuesTheirFieldsCanCarryFit holds records of a field, a float value and a fits flag. Most lines carry several entries, padded into columns. The notes matter most here: "prints as 100.0: the tenths would be lost", the remark that "-50" is no field of tenths, and the one about -0.0 having a sign the field has no room for. Two of them sit after a group of entries, and nothing shows which entry they refer to. BasePlateTemperature, NaN and infinity already get a line each, so the layout is inconsistent as well.

I am putting every entry on its own line and keeping each comment attached to the case it explains: 99.96f, -5.0f and -0.04f for LeftVoltage. A lone element per line is a layout the formatter will probably keep stable, while the columnar grid is fragile. I could reorder the cases by field or sign, but I won't. The current order already walks through LeftVoltage's edges and then the other fields, and keeping it makes review trivial.

This is purely a formatting change. Every field, value and flag stays the same, including the easy-to-mistype -0.0f/true and -9.96f/false pairs, and the NaN and infinity entries are untouched. The loop that checks each case does not depend on line layout, so nothing else needs changing. The only risk is a dropped or altered entry, so I will compare the count and contents of the list before and after.